The effects benchmark measures the stack blur at two radii and the unsharp mask, but not the twirl distortion, so there is no throughput figure for the twirl and no comparison with ImageMagick's equivalent swirl. The twirl should be benchmarked on the same camera-sized picture, on one thread and on all threads, with settings chosen to match a comparable ImageMagick swirl. The ImageMagick timing option should accept the extra pair of times for the twirl. A shorter list should still work, leaving out the comparison only for operations whose times are missing.

The benchmark runs a table of operations, each with a display name, the equivalent ImageMagick arguments and a lambda that applies the effect to an NImageBuffer. Today the table holds StackBlur at two radii and UnsharpMask. For each operation it times one thread and all threads and prints milliseconds and megapixels per second. With --magick-ms it also prints ImageMagick's figures and the ratios, reading them from a fixed array of six doubles as magick[index] and magick[index + 1], where index probably steps by two per operation.

Adding the twirl means a fourth row and two more ImageMagick times. The fixed array cannot take that. The parser fills it only when i + 6 < argc and then reads exactly six arguments, so passing eight would leave two stray numbers that end up treated as the picture path. Growing the array to eight would work, but every later operation would mean editing the count in three places, and older scripts that pass six would stop matching. So I am making magick a std::vector<double> and having --magick-ms consume arguments for as long as the next one starts with a digit, checked with iswdigit on its first character. At print time I only show the ImageMagick columns for an operation when index + 1 is less than magick.size(). With six numbers the twirl row then prints only its own figures, and nothing reads past the end.

There are edge cases in that parse. A value written as ".5" or a negative number would stop the loop, but these are elapsed times, so that should not matter. A picture path that begins with a digit and comes right after the times would be swallowed as a number, so the path should come first, as the usage line shows. A bare --magick-ms with no numbers still sets haveMagick, so the header gets the ImageMagick columns while no row fills them. That is harmless, though a little odd.

For the twirl parameters I want a fair match to -swirl. I am calling Twirl(p, 10, 150, 0, 0), on the reading that the strength squared over 100 gives the turn at the centre: 1 radian, which is 57.3 degrees, and that becomes the swirl argument. The radius of 150 % of the smaller half side reaches the larger half side on a 6000 x 4000 picture, which is about where -swirl's effect ends. The fall-off curves still differ: theirs is the square of ours, the cube. I am recording this in a comment next to the table entry so that nobody reads the ratio as exact. I still need to check that Twirl's signature in effects/Distortions.h matches this call and that it returns whatever the other lambdas return. I am adding that include, plus <vector>.

The header comment and usage line have to list the new pair, T and Tall, and say that the times follow the order of the operations. run_effects_bench.sh probably has to measure -swirl 57.3 on the same picture, on one thread and on all threads, and pass the two times after the unsharp ones. That script still needs a look.

For checking: with eight times, all four rows should show ImageMagick figures and ratios. With six, the first three should be unchanged and the twirl row should print without ImageMagick columns. The index guard should hold for an odd count as well: with seven numbers, the twirl row should also be left without ImageMagick columns.